Error messages that mention a file name or a file signature paste the raw text straight between double quotes. Odd or binary content, such as a corrupt four-byte signature, can garble the log. Both messages should quote names the same, readable way.

In `load_sound_resource` the failure line is built by hand. It takes `name.text()`, wraps it in literal double quotes and appends the `io_error_name` text. `read_signed_header` does the same thing for the four header bytes: it appends them raw between quotes before writing to standard error. A damaged file can hold control characters or stray quotes in those bytes, and nothing cleans them up before they reach the log. Fixing each call site on its own would let the two drift apart again.

I'll put the formatting in one shared helper in common, `quoted_name`, which takes a `string_view` and returns the quoted string. Both sites will call it, and the rest of each message stays as it is. The signature case passes a four-byte view built from `header.data()`. A test should check that plain names come out quoted as before. It should also check what happens to a signature containing a quote or a non-printable byte.